The code that tracks our web content processes (registering them, looking one up by view, letting go of or ending them, and the background thread that watches their memory) guards its shared state with a plain standard mutex. The only statement of which fields that mutex protects is a comment. The compiler cannot check it, so a future edit that touches the process list or the started flag without the lock would go unnoticed. I want this state brought under the same compiler-checked locking the dispatch code and the memory trimmer are moving to, with no change in behaviour.

Today `WebProcesses` holds a `std::mutex mu`, a `std::condition_variable wake`, and two fields, `processes` and `started`, that are marked "guarded by mu" only in comments. `registerWebProcess`, `webProcessOf`, `letGoOfWebProcess`, `endWebProcessOf` and `endEveryWebProcess` each take a `std::lock_guard`. `watchWebProcesses` holds a `std::unique_lock` for its whole loop and, when the list is empty, sleeps with a predicate wait until it is not. Everything is correct as far as I can tell. The weakness is that the locking rules are prose, so nothing catches a lapse.

I am switching `mu` to `dispatch::Mutex` and marking both fields `WV_GUARDED_BY(mu)`, so the analysis flags any access made without the lock. Every lock site becomes `dispatch::MutexLock`. The standard condition variable only accepts `std::unique_lock<std::mutex>`, so `wake` becomes `std::condition_variable_any`, which works with any lockable. The trimmer uses this same arrangement. The pool calls `waitUntil` on its mutex instead, but the `_any` form keeps this file's wait site short.

I am also dropping the predicate lambda from the wait. A lambda that reads `w.processes` probably cannot be proven by the analysis to run under `mu`, so it would warn even though the lock is held. The plain wait is enough here because the surrounding `for (;;)` already starts each pass by checking `w.processes.empty()`. After a wake, whether spurious or real, the code hits `continue` and re-checks, so an empty list sends the thread back to sleep exactly as the predicate did. I prefer that over an explicit `while` loop because the existing structure already is one.

Other parts of the file still need a look. The parts of the watcher loop not covered here erase entries and may release the lock around system calls. Whatever sets `started` and launches the thread has to touch it under `mu`, or the build will now complain. I also need to confirm that `registerWebProcess` still notifies `wake` after pushing a process. That part is likely unchanged, but the watcher depends on it. Dropping the `<mutex>` include is fine only if nothing else in the file uses standard lock types.

For testing, the file should build cleanly with thread-safety warnings enabled, since that is the point of the change. At runtime, a test should register a process while the watcher is idle on an empty list and confirm it is picked up, meaning `webProcessOf` returns its pid. After the process is ended, its entry should clear once it exits. Those checks pin down that the wait still wakes on registration and still returns to sleep when the list empties.